Rolling the same die many times and keeping only the last result currently means drawing every value one by one. When the count is very large (it can be a 64-bit number), this takes time proportional to the count and can stall the program. We want the same final roll, and the generator left in the same state, as if every roll had been made, but reached quickly when the built-in generator is the source.

The built-in generator in LinearCongruentialGenerator is a plain LCG: each next() sets state to state × 214013 + 2531011 modulo 2^32. Advancing it n times is therefore one affine map applied n times. I can compose that map with itself by repeated squaring, as with fast exponentiation. One step is the pair (multiplier, increment). Doubling it gives multiplier squared and increment × (multiplier + 1). For each set bit of the count I apply the current pair to the state. All of these maps are powers of the same step, so the order in which they are applied does not matter. A skip(steps) method does this in about 64 iterations instead of `steps`. I am naming the multiplier and increment as constants so that next() and skip() cannot drift apart.

The new rollTimes skips count − 1 draws and then makes one real roll, so the result goes through the same roll path. When the current source is not the generator, it simply calls that source count − 1 times, because an arbitrary source cannot jump ahead. With a count of 1 or less, rollTimes makes a single roll. Tests should check that skip(n) matches n calls of next() for 0, 1, small values and a large n. They should also check that rollTimes gives the same value as the equivalent loop of roll, both with the generator and with another source.